In the gas-mixture correction window, channels of the same gas merge into one list item even when they measure in different units. Say one detector has CH4 in %vol and another has CH4 in %lel, or petrol appears in mg/m3 on one and %lel on the other. One typed value then goes to both detectors and means something different to each, so one of them is miscalibrated. Each item should name its unit and correct only channels in that unit. Panel headers should show the unit under the gas. A detector whose channel uses another unit should be skipped and its panel should say why.

Right now the window builds its gas list from each detector's channels using only the cell and the display gas code. Items read "O2", "CO", "H2S", "ТХ(M)". A choice matches a channel by gas alone, and the panel headers carry only the gas name. The detector record does hold the channel's unit in Unitp, but nothing reads it. So two channels of one gas look the same even when one reads %vol and the other %lel. A correction typed for one of them goes to both.

Converting the typed value into each channel's unit is not something I want to try. %lel to %vol depends on the gas's lower explosive limit, and mg/m3 to ppm depends on molar mass. For a photo-ionisation petrol channel next to an infrared one, the tables for that are not something I trust. The honest fix is to keep them apart. The unit goes into the channel description, the item text becomes "gas, unit", and a choice matches only channels with both the same gas and the same unit. Channels that share gas and unit, like CO in ppm on both detectors, still fold into one item that corrects both. A detector with the gas in another unit gets nothing, and its panel says "Канал CH4 измеряет в %lel: не корректируется." A detector with no channel of the gas keeps "Нет канала", with the gas name stripped of the unit suffix.

There are some edge cases. A unit code whose name is unknown, or whose name repeats an earlier code's name, needs the code appended so two items can't read the same. The occurrence suffix for a second channel of the same gas on one detector moves in front of the unit, as in "CO (2), mg/m3". Headers become two lines, "CH4\n%vol", so the panel grows by one line of unit letters. Width stays 300, and the tests should bound the height instead of fixing it. A decimal comma such as "7,5" still has to be accepted as a value.

Other tests need updating too. The model tests' expected item texts change to the unit-bearing forms, and so do their "no channel" status texts. The window tests' fake link has to seed Unitp and Unitp_scrin alongside the gas codes, so its helper should take full channel descriptions instead of cell/gas pairs. In the existing end-to-end test against selvor-sim, the four-gas items become "O2, %vol", "CO, mg/m3" and so on, and the NO2 header reads "NO2\nmg/m3".

The new end-to-end test runs selvor-sim with two four-gas presets and channel overrides. CH4 is on channel 5 in %vol on detector 0 and in %lel on detector 1. Petrol is on channel 3 as a PID gas in mg/m3 on detector 0 and as an infrared one in %lel on detector 1. CO is on channel 2 in ppm on both. The test checks the exact item list and order, and the headers.

For each case it selects the item, types the value, and presses "Установить". It then checks each panel's status and what the simulator actually received. The window's own view isn't proof enough here. So I run the simulator with --verbose and stderr going to a file. I parse lines of the form "[d] > hex bytes" with sim::parseRequest, keep the Correction frames, and read the channel as big-endian 32-bit at offset 0 and the value as BCD at offset 4. A read cursor advances between cases, and it skips the last, possibly unfinished line. Each detector should get exactly one correction on the expected channel with the typed value, or none at all. That relies on panel d showing detector d, in the simulator's terminal order.